When SHELL32 cannot be loaded for tavimo.exe, nothing checks what happens on a run today. The program should load it only when first needed. If it cannot, pressing Run should show a message box that starts with "Run-time error '53':" and names shell32.dll. The run should then end without starting the program, and tavimo should stay open. This matters because an unloadable system DLL should never crash the app. We want an end-to-end test that pins this behaviour down.

The crash tests in this file already cover a crashed program ending at once and the driver not waiting for it. Nothing covers the case where SHELL32 itself is missing, which is the path taken when SHELL32 is bound only when first needed. On real Windows I have no clean way to deny SHELL32 to one process. Under Wine I can, through a per-application DllOverrides key under HKEY_CURRENT_USER's Software\Wine\AppDefaults\tavimo.exe. An empty string value for "shell32" refuses that DLL to every tavimo.exe started while the key exists. So the test runs only under Wine and calls GTEST_SKIP elsewhere. I detect Wine by asking ntdll for wine_get_version, which is the usual probe, rather than reading an environment variable.

To keep the override from leaking into later tests, I wrap it in a small non-copyable RAII class. Its constructor sets the value and its destructor deletes the whole key tree. I create it after the store is written and before Tavimo launches, so only the tavimo process sees the refusal. The destructor runs on every exit path, including a failed ASSERT.

The test sets up a folder with a recorder copy and a store record, then presses the Run button and waits for a message box. It checks that the box text begins with "Run-time error '53':" and contains "shell32.dll". After the box is answered with IDOK, the walk must end and the recorder must see no runs, which shows the program was never started. Tavimo must still be running, so the failure is a box, not a crash. The production side should already load SHELL32 lazily and raise error 53; that still needs a look if the test fails.